The database test fixture no longer matches how the server behaves. The server now stamps postings and judges a correction's age by its own clock, and it holds each signed-in clerk to his role. The fixture still pins a made-up date and lets tests act as a user on the fixtures' unrestricted link. Expected times come out wrong, and the role rules are never exercised. Tests need to start from the server's own time. A signed-in test user, including concurrent clerks, should run under his own account and role. Setup rows should still be writable without any user's restrictions.

Today CoreDbTest::SetUp fixes the clock at 2026-12-12 09:30 and opens one connection that ends up as the session's link. actAs only calls session.signIn with the id and a role built by core::roleFromNumber. The session keeps working on the fixtures' link, so nothing the server checks per user ever applies. signInOwnAccount already opens a link on the user's own account with ownLink, reads him with users::readSignedInUser and hands the link over with setConnection. That is the right idea, but it depends on the user already existing.

The problem has two parts. The server now decides a posting's time and a correction's age from its own clock, so a FixedClock at an invented date disagrees with what lands in the ledger. Expected rows with literal "2026-12-12 09:30:00" can no longer match. I'll read the server's time in SetUp with SYSDATE formatted to the minute through adminSql, keep it as startedAt, and seed the FixedClock with it. Tests then express times relative to startedAt: a stamp(minutes, format) helper for expected text, and startedAt.addDays(-1) where a test needs yesterday. Truncating to the minute keeps the client clock and the stamped row in step in the common case. A test that straddles a minute boundary could still drift, so expectations compare against the test's own start rather than a fresh reading.

The second part is roles. I want actAs to mean "this user, with this role, on his own account". So it first makes sure he exists and is active with that role via a makeUser helper, an INSERT ... ON DUPLICATE KEY UPDATE on tb_user. Then it goes through signInOwnAccount. Concurrency tests currently open bare connections from connectionString, and the part-deletion race posts as "admin". They need real clerks instead, so clerkLinks creates prefix0.. users and returns an ownLink for each. Each thread posts as clerkN on its own link. signInOwnAccount should probably switch to endUserLink/useUserLink rather than setConnection, so any earlier user link is closed before the new one is taken up. I should check in Session what those do exactly.

Once the session runs under a user's rules, fixtures still need somewhere to write starting rows: a clerk's posting on his behalf, or rows dated any day. So the fixture keeps its own fixtureLink, opened in SetUp and reset in TearDown. A global pointer mirrors runningSession, exposed through fixtureDb(), which throws outside a CoreDbTest. TearDown must clear that pointer before resetting the link so no helper sees a dangling one.

Other tests have to follow. The posting-window expectations switch to a {now} placeholder filled from stamp(). The stock-out race posts through clerk2's own link. The write-lock test posts as session.userId() instead of inserting clerk1 by hand. The part-deletion race uses clerkLinks. The checks that matter are these: the ledger's t_date and fill_date equal the fixture's start minute, a user signed in through actAs is held to his role, and concurrent clerks on separate accounts still leave balances sound.